Failure messages in the core are built by hand in each place, and they have drifted apart. Quoting, errno wording and the symlink explanation are each spelled out separately. The batch conversion's folder-creation and mailbox-close messages should match the wording used elsewhere, so users see one consistent style and later changes stay in step.

Today FolderFailure in the batch conversion builds its messages with literal quote characters around the folder and link names. The symlink case carries its own copy of the sentence "mailboxes are written only inside the output folder, never through links". The close-failure warning in ConvertBatch quotes the mailbox path the same way and calls std::generic_category().message directly. Other sources had private helpers for the same things: existing_messages kept its own Quoted, and another file had its own LastError. The new mailbox file code needs the same symlink wording when an open confined to a root fails with ELOOP. That means the sentence would otherwise exist twice and could drift.

I'll include the shared error_text header and use Quoted, Describe and kNeverThroughLinks here. kNeverThroughLinks is a string_view, so it needs wrapping in std::string before concatenation. The output text should stay byte-for-byte the same, since Quoted still wraps in single quotes and Describe is just the generic category message. A test should pin the exact strings for the ELOOP-with-link case, the plain error case, and a close failure. That way the refactor provably changes no wording.